Loading a form layout that is damaged fails with different exception types depending on its format. A corrupt text layout surfaces as a parser error, and a corrupt binary one surfaces as a read error. Callers should be able to catch a single read error for any layout that is not valid, whatever form it arrived in.

ReadLayoutAsBinary checks for the "TPF0" signature. If it finds one, it copies the stream straight into Binary. If not, it runs ObjectTextToBinary, and any EParserError thrown for malformed text escapes to the caller unchanged. Binary layouts are only decoded later, so a truncated or garbage binary presumably ends up as an EReadError from the object reader. That leaves callers with two exception types for the same failure. Since the text path is the one that differs, I'll catch EParserError around ObjectTextToBinary and rethrow it as EReadError, keeping e.Message() so the detail isn't lost. That needs runtime/exceptions.h. I'd rather do this than make the parser throw EReadError itself, because other users of ObjectTextToBinary may still want a parser error.

The test should feed four inputs: plain non-layout text, a text layout with a missing property value, a truncated binary, and a binary with garbage after the signature. Each one must throw EReadError. Whether the binary cases already do this is worth confirming in the reader.